The delegate test support and the test files built on it have grown heavy. Each test file repeats the same project and Qt includes. Doc comments restate what the helpers plainly do. The shared fixture also carries an optional override for the video probe that only a single intake test uses. I want the shared support to be the one place that brings in what the delegate tests commonly need, and the fixture to keep just the default probe rule. The suite should stay as strict about behaviour while being quicker to read and maintain.

Today the shared fixture header pulls in only a handful of headers. It includes the app delegate, the operation, the error log store and window controller, preferences and the recording platform tools, plus a few core Qt headers. Every test file that derives from DelegateTest then adds its own copies of the rest. The intake file brings in DroppedFilesParser, PreferenceKeys, QCheckBox, QComboBox, QLabel, QMainWindow, QMimeData, QPushButton and QTableView. The startup file brings in PreferenceKeys, QComboBox, QMainWindow, QMenu and QTableView. The batch-run file brings in FolderBookmark, PreferenceKeys, QComboBox, QLabel and QMainWindow. The overlap is large, and a new test file has to rediscover the set.

I'll move that common set into the support header once. That covers the parser, folder bookmark and preference keys, and the widget and menu headers: QCheckBox, QComboBox, QLabel, QMainWindow, QMenu, QMimeData, QPushButton and QTableView. Each test file then keeps only what is truly its own. The intake file keeps DropPaths and the drag/drop event headers. The startup file keeps EmptyPlaceholderTableView and QTimer. The batch-run file keeps translations, LeftoverJournal, QProgressBar and QStatusBar.

I considered leaving each file self-contained. But these files never stand alone; they all include the support header first, so centralising costs nothing. The intake file's QUrl include can probably go as well, since the music-library plist helper that used it is going away. I still need to check the support header gets QUrl through its existing includes, because it builds a QUrl for the update feed.

The `hasVideo` member is a std::function that the probe consults before falling back to the name rule. Its one user is the intake test that wires it to CTFileHasVideoTrack, RealVideoIsHeldBackAndAskedAboutOnce, and that test is being dropped. With no caller left, the member and the branch in the probe lambda go. The probe then decides by whether the name contains "video". Gating on "gate" and recording every path into `probed` behave as before. I'll grep the other delegate test files for `hasVideo` before removing it; any remaining user would fail to compile, which is at least loud.

The comments get the same treatment. The Gate, GatedOperation and fixture descriptions are shortened to what a reader cannot infer. Restatements such as "Presses Strip and waits for the run to end" and the header-title note are dropped. The TearDown note becomes an inline remark on processEvents. The order there stays: open the gate, reset the delegate, then processEvents. Gate::pass still polls with the ten-second limit and records a timeout, so a stuck test still fails rather than hangs.

There's no new behaviour to test. What matters is that every file derived from DelegateTest compiles against the slimmer includes and the suite passes unchanged. In particular, TearDown's EXPECT_FALSE on the gate timeout must keep holding. The name-based video rule in the probe is now the only rule, so any remaining test that needs a video file must name it with "video". The in-file intake tests that rely on this should still pass on names alone.